A result file that twauto is still writing, or that was cut short when twauto was killed, can have a first or second line with no line end yet, or a result line shorter than 15 columns. Today such a file can be taken as a finished deal. It should count as still being played, so that half-written results are never read as final scores.

The format comment says only that a file without a non-empty second line is a deal still being played. ParseResultLine rejects a ResultLine whose contract or declarer is not one twauto writes, or whose numbers are not whole, and returns false, so the line is taken as not finished. That misses a reader that catches twauto mid-write. The second line may be there in part, with no line end yet, and the part already written can look well formed. A line cut short inside the score columns (10–15) could still parse as a smaller whole number and be taken as a real result.

I am adding two rules. A first or second line without its line end means the deal is still in play. ParseResultLine must also demand all 15 columns. Both go in the header comments. The code that reads the file and works out the ResultFileState probably needs a matching check for the missing line end; I still have to look at it. Tests should cover a truncated second line, a second line with no newline, a first line with no newline, and a 14-column line that would otherwise parse.